When a PNG that carries an embedded ICC colour profile is read and then written back out, the profile is lost. The output file has the same pixels but no colour profile. Any viewer or later tool then assumes a default colour space, so wide-gamut or calibrated images come out looking different from the source. The profile in an input PNG should survive the round trip. It should be kept with the picture as it is read and embedded again in the PNG that is written. Files without a profile should behave exactly as they do today.

Today ReadInto opens the stream, calls png_read_info, and takes the colour type, bit depth and transparency information it needs to fill the TPicture. It never looks at the iCCP chunk. On the writing side, WriteRows sets IHDR and goes straight to png_write_info, so no colour profile can reach the output even if the picture held one. The profile is dropped at read time and never comes back.

The natural fix is to ask libpng for the profile right after png_read_info with png_get_iCCP. The complication is ownership and the setjmp discipline in ReadInto. The pointer libpng returns belongs to the read struct and stays valid only while that struct lives. The comment in the code also requires that no C++ object be created or destroyed between setjmp and longjmp, so I can't build a std::string inside ReadInto. Instead I pass out a plain struct with the raw byte pointer and size. ReadPng then copies those bytes into picture.IccProfile once ReadInto has returned true, while r is still alive. It is created before setjmp and has a trivial destructor, so it fits the no-objects rule. Copying in the caller rather than giving the picture a pointer avoids a dangling reference after the read struct goes.

Edge cases: png_get_iCCP returns zero and leaves the outputs untouched when there is no chunk. That is why Bytes starts as nullptr and the copy only happens when it is set. The profile name and compression type are read into locals and thrown away. On writing I give the chunk a fixed name, "ICC profile", with PNG_COMPRESSION_TYPE_BASE, and only when IccProfile is non-empty. Files without a profile therefore produce the same output as before. TPicture needs a new IccProfile string member. Any other readers or writers that build or consume a TPicture probably need a look to decide whether they should carry it too.

A test should read a PNG with an embedded profile, write it, and check that the output's iCCP bytes match the input's exactly. A second test should confirm that a profile-less PNG yields an empty IccProfile and writes no iCCP chunk.